Printed charts list more in their legend than the same charts in the results window. On paper, the V-slope guide lines (S1, S2) and the recovery line turn up as legend entries, although the window keeps them out. This also happens when the chart was never shown on screen before printing. A printed report should list exactly what its chart on screen lists. Extra entries for lines that explain nothing confuse anyone reading the report. The fix should cover the V-slope chart, the trend chart, and the comparison report.

Today every place that keeps a series out of the legend does it the same way: it walks the chart's legend markers for that series and hides them. The results view and ChartStairs each have their own local HideFromLegend for this, and TChartShape and TChartSeries for bars share one. CopyChart then decides what the copy lists. For a series with a TChartSeries owner it asks owner->Listed(). For any other series it trusts the marker's isVisible(). Both paths go wrong. S1 and S2 are TChartSeries, and their Listed() only looks at active, listed-when-off and bars, so the hidden markers are ignored and the copy lists them. The recovery line is a TChartShape with no owner. Its marker is read directly, but markers of a chart that was never shown do not count as visible yet, so that read is unreliable.

I want the listing choice to stay with the series itself. ListInLegend(series, listed) will store a property on the QAbstractSeries and set the markers if the series already belongs to a chart. ListedInLegend will read that property and fall back to the marker only for series nobody marked. CopyChart then needs no owner special case. TChartSeries gets KeepOutOfLegend, backed by an m_inLegend flag that Listed() honours. The results view calls it instead of hiding markers, and ShowLegendEntry goes through ListInLegend. TChartShape, the ChartStairs areas and marks, and the compare report's switched-off series all use ListInLegend, so each local HideFromLegend can go.

The test should show the results with an exercise that has recovery. It then copies the VCO2-vs-VO2 chart and the trend chart into a TReportChart, paints it onto an image, and collects the series whose legend entry rect is not empty. The V-slope chart must list only "VCO2 vs VO2", and the trend chart must list "VO2", "VCO2", "Heart Rate".